The game data format code and the chunk writers sit in the runner layer, so tools and tests that only read or write .win data have to depend on runner. Move them out into their own homes, so qvtool and other consumers no longer pull in runner, and keep qvtool building and its comments accurate.

At present qvtool includes ChunkCode.h, GameDebugInfo.h, GameValidate.h and GameWriter.h from runner. Its header comment says the runner-layer chunk writers live in src/runner/GameWriter_*.cpp and are listed in src/runner/GameWriterChunks.cpp. The reading and validating side goes into a gamedata directory. Writing is only needed by tools, tests and benches, so it goes under tools/gamewriter. I prefer that split over moving everything into one shared directory, because it keeps the writer out of the shipped runner. For this file the work is to point the four includes at gamedata/ and gamewriter/ and to fix the comment's paths. I leave the note about higher layers registering through GameWriter_RegisterChunkWriter alone.

The rest has to move in step. The runner sources, tests, benches and the fuzz target that include these headers all need updating. SpriteWriter and LayerRecordsWriter move into gamewriter too. Include paths and link targets in the build files will probably need changes so that qvtool and the tests can still find them. A clean build of qvtool plus the existing load and writer tests should be enough to confirm that nothing still refers to the old runner paths.